Textured polygons are mapped affinely today: u and v are interpolated linearly in screen space. On large surfaces that recede from the camera, such as floors and walls, the texture visibly warps and swims. I want the renderer to be able to draw textured polygons perspective-correct, for every textured variant we have: plain, depth-tested, and Gouraud-lit. Whether a frame uses the perspective or the affine mapping should be a per-render-list choice, so the cheaper affine path stays available where the warping doesn't show or speed matters.

Right now DrawFilled asks TexelRowsOf whether the material has usable texels. If it does, it hands the polygon to DrawTextured, which picks one of three affine fillers. Gouraud shading goes to the Gouraud textured filler with three vertex colours. Otherwise, if zBuffer.buffer exists, it goes to the depth-tested textured filler. Failing both, it goes to the plain textured filler, which uses colors[0]. None of these fillers uses the vertex z for the texture coordinates, so u and v are linear across the screen, and that is where the warping comes from. The fix needs fillers that interpolate u/z, v/z and 1/z and divide per pixel. Those live in a new raster header that provides perspective versions of all three fillers. They take each vertex's position.z alongside x and y.

I could add a perspective flag as a parameter to the existing affine fillers. I would rather keep the affine fillers untouched and give the perspective ones their own entry points. The inner loops differ a lot: the per-pixel divides and the 1/z depth keys mean separate code anyway. Keeping them apart also lets the benchmarks and the filler table measure each one on its own. So in this file I rename the current dispatcher to DrawTexturedAffine and add a twin, DrawTexturedPerspective. The twin makes the same three-way choice in the same order: Gouraud first, then the z-buffer check, then plain. The Gouraud perspective filler takes x, y, z, colour, u, v per vertex. The other two take x, y, z, u, v per vertex, then colors[0]. I have to get that argument order right for each call.

The choice itself comes from the render list: I pass list.perspectiveTexturing from DrawBand into DrawFilled as a plain bool. DrawFilled is what decides between the two textured paths. The flat, Gouraud and wireframe paths ignore the flag, because colour-only fills have no visible perspective error worth the cost. The flag field on the render list, and whoever sets it, belong elsewhere and still need checking. Its default probably should stay affine so existing frames don't change.

There is one edge case to watch. The depth-tested perspective filler keys its depth on 1/z, so it must agree with however the z-buffer is cleared and with the affine filler's convention. If both paths run into the same buffer in one frame, their comparisons need to be compatible. That needs a look in the filler. Vertices with z near zero would also blow up 1/z. Clipping should prevent that, but I should confirm near-plane clipping happens before this point.

For tests, the band-splitting filler table should include the three new fillers, so that drawing in bands matches drawing whole. The fill-rate benchmarks should get perspective counterparts, including a depth-tested run where each pass is nearer in 1/z. An end-to-end frame test should render a scene with perspectiveTexturing on and check that it differs from the affine frame on receding textured geometry. It should also check that the output is still stable between runs.